Today the number-text header only offers a double-precision decimal parser. Code that needs float32 values, such as a large GWAS table loader, would have to parse to double and then narrow. That rounds twice and can give the wrong float near a tie. We want correctly rounded single-precision parsing with the same accepted syntax, and it should be fast for the common short plain decimals.

Right now the only parser the header declares is parse_f64. It accepts an optional sign, digits with an optional fraction, an optional exponent, and inf/infinity/nan. Narrowing its double result to float rounds twice, and a value whose double rounding lands exactly on a float32 midpoint then goes the wrong way. So I am declaring parse_f32 with the same syntax, rounded once from the exact decimal. In the implementation I am turning the parser into a template over double and float and letting from_chars do the general case at the target type, rather than writing a separate float parser.

For speed I am adding an inline f32_from_short_decimal to the header. It handles inputs of at most 7 digits with no exponent. It takes the digits as one integer (below 2^24, so exact in float) and divides by an exact power of ten up to 10^7, which is one correctly rounded operation. The template's float branch uses it, and the table loader can probably call it directly. The sign is applied after the division. Tests should compare the fast path against from_chars for short decimals, including signs, a leading or trailing point, and zero. They should also cover inputs near float32 ties, where parsing through a double would differ.